When bringing up the platform against a resource function's BDF, a failure partway through leaks mappings. If the header window maps but mapping resource0 or resource2 then fails, the earlier windows stay mapped while the call returns -1. A retry or a fallback path then runs with stray mappings of device memory. Also, each resource's size is read by path before the file is opened, so the size used for mmap may not belong to the file that actually gets mapped. On any failure, init should leave nothing mapped, and each window's size should come from the opened file itself.

Today map_resource builds the sysfs path and calls stat on it. It then opens the path separately and mmaps st.st_size bytes from that descriptor. The size and the mapped file come from two different lookups of the same name. I want to open first and fstat the descriptor, so the size describes exactly what I map. A failed fstat has to close the fd before returning -1. A zero-length resource is currently caught only after mmap has been tried with length 0. I'd rather not call mmap at all in that case and treat it the same as MAP_FAILED. The fd is still closed right after mmap, as now, and the mapping stays valid on its own.

In palx86_init_with_rsc_bdf, the two early exits after the header is mapped (window too small, magic/version check) each call munmap on hdr by hand. The exits after mapping resource0 and resource2 just return -1, which leaves hdr mapped and, in the last case, regs too. Adding the missing munmap calls to each branch would work, but every new window means editing every later branch. Instead I'll use one small unmap helper that releases a window only if its va is non-null and then resets it. A local fail lambda calls it on hdr, regs and mem and returns -1, so every exit after the first mapping becomes "return fail()". Calling it on a window that was never mapped does nothing.

That depends on a window that map_resource did not fill still having a null va. map_resource only writes the window on success, but hdr, regs and mem are declared without an initializer. I still need to check that palx86_window_s zero-initializes va through default member initializers. If it doesn't, I should value-initialize the three locals, or fail() could munmap garbage. Resetting the window to {} after munmap also guards against a double release. The first map_resource failure can keep returning -1 directly, since nothing is mapped at that point. The success path, which copies the windows into palx86ctx, stays as it is.

A test should point the resource BDF at a fake sysfs tree with a valid resource4 header, then fail resource0 and, separately, resource2. It should check that init returns -1 and that no mapping of the fake files remains, for example by scanning /proc/self/maps. Another case should give an empty resource file and expect a clean -1 with nothing mapped, plus a full success case to confirm the context is still populated as before.